When the processor reports a latency change while inactive, the wrapper asks the host for a restart. If the activation that follows is refused, for example because `prepareToPlay` runs out of memory, the host should still learn of the new latency once a later activation succeeds. It must not lose that news, or it will keep compensating with a stale latency.

A latency change reported through `updateHostDisplay` while the plug-in is inactive leads to a `request_restart` call. The host's `latency.changed` notification is then owed at the next activation. My suspicion is that the pending-change state is probably consumed too early: cleared at the start of `activate`, or cleared whatever the outcome. A refused activation would then swallow it. I still need to look at where the wrapper keeps that pending flag and where it is cleared. The fix I want is to leave it pending until an activation actually takes place, and to clear it only on success. Clearing it on entry and restoring it on failure would also work, but it is easier to get wrong around exceptions.

The test should pin down the whole sequence. First, reporting the change yields exactly one `request_restart`. Next, a refused activation makes no host calls at all: no latency notice for an activation that never happened. Finally, the next successful activation, followed by a deactivate, yields exactly one `latency.changed`. To make the refusal happen once, I use a processor whose `prepareToPlay` throws `std::bad_alloc` the first time only, using `std::exchange` on a flag. The host must offer `CLAP_EXT_LATENCY` for the notice to reach it. The test also checks the logged message text for the caught exception, "Plugin's function clap_plugin.activate() threw an exception: std::bad_alloc". That way the refusal is confirmed to come from the exception and not from something else.